Premium calculations can go past the range an amount can hold, and nothing guarantees such a result is refused. A result that large must never quietly wrap into a wrong figure. It has to be refused and reported as out of range. The policy math tests should prove this.

Today Money::parse goes through Decimal::parse and refuses values beyond half of qint64's maximum. The policy calculations such as netPremium and splitPremium take a Money and percentage texts and return an optional. If a rate like 1000 % is applied to a near-maximum premium, the product could overflow or wrap. Money is getting an explicit bound, kMaxUnits. Arithmetic will go through Money::checked on __int128, which throws a ValueError when the bound is exceeded. Parse now takes a Rounding mode and can report an AmountProblem. So the tests must name Rounding::Exact in the helper m(), because test amounts like "800" or "1000" should be taken exactly as written.

The tests should check that netPremium of 999999999999 at 1000 % gives no value and reports AmountProblem::OutOfRange through its out-parameter. They should also check that splitPremium with a 1000 % fee on that base is refused. I have to confirm that the policy functions turn the thrown ValueError into nullopt plus OutOfRange, and that the split path reports the same thing and does not crash.